The progress window that appears during long operations gives screen readers and other assistive technologies nothing useful. Its progress bar is not announced meaningfully, so users who cannot see the screen cannot tell how far an operation has got. The progress dialog should expose its progress to accessibility clients, and the desktop should support this from the moment it starts.

QtDesktop builds a Qt widget for each model window in EnsureView. A Dialog is handed to ProgressWindowView, and the constructor only starts the monotonic_ timer. Nothing connects the dialog's progress state to Qt's accessibility layer, so assistive tools probably see only a generic widget with no useful value or name. I plan two pieces, both kept in a separate accessibility header so the view classes stay unchanged. First, the constructor makes a one-time installation call so that Qt can find our accessible interfaces, probably through an interface factory. Second, when a ProgressWindowView is created, I attach a small helper object that knows about both the Dialog and the view. It is parented to the view, so the view deletes it when the view goes away, and the destructor's manual delete of views needs no extra cleanup.

The installation has to be safe if more than one QtDesktop is ever created. That needs a look, or a guard. A test should create a Dialog through EnsureView, query the accessible interface for the progress widget, and check that it reports a progress-bar role along with the dialog's current value. It should also check that this value tracks later updates.